Base64 decoding in OCRA is more lenient than it claims. Its header says it returns nothing when the text is not Base64, but the decoder it relies on probably accepts blanks, line breaks and other loose forms. So texts that differ can still decode to the same bytes during the mutual authentication handshake. I want decoding to be strict: the standard alphabet only, "=" padding to a multiple of four, and "=" only at the very end. The one leniency to keep is ignoring unused low bits of the last character. Encoding and the empty-text result should not change.

Today dataFromBase64String hands the text to OpenSSL's EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal. Because the length goes through an int cast, it first rejects text longer than 1 << 30. It sizes the output with a few spare bytes and then trims it. As I understand that decoder, it is built for PEM-style input and probably skips whitespace and line breaks. That means two distinct texts can yield the same bytes, which is the same worry behind the hello-response parser now refusing out-of-range "suite", "version" and "datetime_ns" values instead of narrowing them.

Tuning OpenSSL's streaming decoder to be strict does not look feasible. I would end up pre-validating the text myself anyway. So I replace the call with a small hand decoder and a helper that maps a character to its value in the standard alphabet and returns -1 for anything else. The rules are these. The length must be a multiple of four. Only the last group may carry padding, one "=" when the fourth character is "=" and two when the third is too. Every non-padding character must be in the alphabet. An "=" anywhere else hits the -1 path and is rejected. The bits of each group are shifted up over the padding, and one, two or three bytes are emitted. Low bits of the last character that no byte uses are dropped silently, which keeps the existing documented leniency. Without the int cast, the 1 << 30 cap is no longer needed. Empty text still gives empty bytes, because the loop simply does not run.

Some edge cases need checking. "====" and "A===" both fail because a padding character is read as a digit. Unpadded text such as "Zg" fails on length. Trailing newlines and URL-safe "-" and "_" fail too. The header comment needs rewriting to describe the strict form and its one leniency.

Tests should pin down the following. "Zg==", "Zm8=" and "Zm9v" decode to "f", "fo" and "foo". Empty text decodes to empty bytes. "Zh==" decodes the same as "Zg==". These are rejected: "Zg", "Zm9v\n", "Zm 9v", "Zg==Zg==", "====", "A===", and text containing "-" or "_".